The application class has grown to carry the whole taskbar entry as well as its own job. It owns the hidden, zero-size window that stands for the program on the taskbar. It handles that window's messages, minimising and restoring, placing the entry and the delayed thumbnail and peek pictures. It also owns windows, runs the message loop and reports exceptions. The taskbar logic is tangled with the rest, and the picture code sits apart from the entry it serves. The taskbar entry should be one self-contained piece that the application owns and that forms talk to through the application. The behaviour users see must stay the same.

Today TApplication registers its own window class in its constructor and creates a captioned popup of no size as its taskbar window. It sets the program icons on that window, and SetTitle writes the title into it. ApplicationWndProc is a friend. It starts TaskbarPreview::Enable on a delayed timer and otherwise sends messages through TaskbarMessage. Minimize, Restore, HideFormsForMinimize, ShowFormsAfterRestore, ShownFormWindows and the hiddenByMinimize_ list all live in TApplication, next to the form bookkeeping and the message loop. This is why the header's opening comment has to explain the taskbar window at all.

I want a TaskbarEntry that owns the window and all of that state. TApplication holds one as a member and builds it with a reference to itself, since the entry still needs the forms list, the front form and HandleException. Handle() stays, but now returns the entry's handle, because forms still use it as the owner window and to test whether the taskbar exists. Taskbar() gives access to the rest. I am folding TaskbarPreview into the same type, so Picture and Draw become part of TaskbarEntry. The two were only ever used together, and the test becomes TaskbarEntryPictures. Another option is to keep forwarding methods such as Minimize and Restore on TApplication. That would keep both classes' interfaces wide for no gain, so callers will reach through Taskbar() instead.

Some edge cases need care. FormDestroyed must still remove the form from the list of forms hidden by minimising. That list now belongs to the entry, so TApplication calls taskbar_.FormDestroyed. The destructor must still tear down the window. The member is destroyed after DestroyForms and DestroyComponents have run, which keeps the old order. The constructor has to set Application before anything depends on it, and the entry's own constructor probably needs a check to confirm that.

TForm needs updates. CMVisibleChanged calls Taskbar().Minimized(), Restore() and Show(). WMSysCommand calls Taskbar().Minimize(), and WMWindowPosChanged calls Taskbar().Place(). The existing picture test should pass unchanged through the new names: the drawing at full size, the shrinking to the asked box with proportions kept, no enlarging, and no bitmap for an empty window list. Minimise and restore behaviour is worth checking by hand.